The test sources for the statistics report, like the other test files, do not match the project's automatic formatting style. Trailing comments sit three spaces after the code instead of two. The one-line helper that localises percentage strings runs past the column limit. The table of expected rows is laid out by hand, one entry per line. Because of this, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The tests should be brought into line with the formatter's output so that later changes show only what matters, with no change in behaviour.

In this test file, Pc converts a decimal string such as "100.00" to the current locale's separator by replacing u'.' with QLocale().decimalPoint(). It is written as a single long line with the body inline. Two trailing comments, the one after the "Votazione Annullata" vote and the one after perPagina = iRighePagina - 8, use three spaces before the slashes. The Atteso table for the counts-and-percentages test lists six people, one per row. The formatter wants all of this laid out differently. It breaks the long function into a braced body on separate lines, puts two spaces before a trailing comment, and bin-packs the short brace initialisers two per line, aligning the second column.

I am not hand-tuning any of this. I apply the formatter's output exactly, so that a later run is a no-op. The other test files get the same treatment in the same pass. That covers the event-report tests, the minutes tests with their nested ternaries and split if/else chains, and the test archive builder with its re-wrapped AggiungePersona calls. The risk is small because only whitespace and line breaks move. The strings inside the expected data must stay byte-for-byte identical, since leading blanks like "      4" and " 75.00%" are what the column assertions check. I keep the padding inside every literal untouched and only move whole initialisers.

No new test is needed. The existing ones are the check: they must build and give the same results before and after. Running the formatter again afterwards should leave these files unchanged, which confirms they now match the style.